The picture model still lives under the `drawing` namespace, and its test inspection helpers sit beside it in `drawing/picture_test_support.h`, mixed with production code. Meanwhile the other helpers such as `answer_no` and `real_data` already live under `testing/`. The picture types should be reached as `picture::Picture`, `picture::Point`, `picture::Rect` and so on. Inspection helpers such as `frame_rects` should be reached from the testing area. This plot test should build and behave exactly as before.

This test walks every real-data picture. It gets the frame rectangles from `drawing::frame_rects`, then visits each `Polyline`, `Marker` and `Text` item, checking that data-unit points fall inside a frame and that text heights are positive. All of it is spelled with `drawing::`: the `Picture` and `Point` using-declarations, the `Rect` vector, the `std::get_if` alternatives and the `Units::data` comparisons. It also includes `drawing/picture_test_support.h`. Elsewhere the picture model is moving to a `picture` namespace, and the inspection helpers (`frame_rects`, `all`, `frames`, `texts`) are moving into `testing/picture_inspection.h` under `testing::`. Once that happens, this file no longer compiles.

The fix is purely mechanical. I swap the include, retarget the using-declarations to `picture::`, and call `testing::frame_rects`. Every variant alternative and enum value gets rewritten to `picture::`. I considered keeping a `drawing` alias to shrink the edit, but that would leave two names for one model, and the sibling tests are being rewritten in full anyway. Inside `kovra::plot`, an unqualified `testing::` probably resolves to `kovra::testing` rather than gtest's global `::testing`. I should confirm that lookup holds, since the GUI test already uses `::testing::` explicitly for gtest. No behaviour changes: the tolerances, the frame check and the height expectation stay as they are. The existing test passing unchanged is the proof.